The case-insensitive SQLite collation function nocaseCompare walks both strings one byte at a time, even across long shared prefixes. This makes sorts and indexes on text columns with common leading content slower than they need to be. It should skip identical leading bytes faster. Results must not change, including for UTF-8 text.

Right now nocaseCompare takes the shorter length n and loops byte by byte. At the first byte that is 0x80 or higher in either string, it hands both whole texts to Qt as QString::fromUtf8 and lets Qt decide. Otherwise it folds the ASCII itself. For strings that share a long prefix, every equal byte still goes through those checks. Identical bytes fold the same whatever they contain, so I can skip them eight at a time. I load each word with std::memcpy into a quint64 and compare. This avoids unaligned or aliasing reads, which is why I need <cstring>. When the words differ, or fewer than 8 bytes remain, the existing byte loop starts at that offset.

I need to check correctness when the first difference falls inside a multibyte character. The byte loop has to see a non-ASCII byte there, or at the difference itself. A continuation byte is always at least 0x80, so the Qt path still triggers. Also, the Qt branch converts whole strings, not from i, so a skipped prefix loses nothing. Tests should pin down equal strings, prefixes, differences at offsets 7, 8 and 9, case-only differences after 8 identical bytes, and non-ASCII characters straddling a word boundary.